When a second start hands its files to the running instance, the files open and the window comes to the front. That reaction should belong to the main window rather than to the startup code. The hand-over message between instances should also stop depending on Qt's stream serialisation.

Today the startup code connects TSingleInstance::FilesReceived to a lambda. The lambda captures the window by reference, calls OpenFiles, and then calls a helper local to the file. That helper restores the window if it is minimized, then raises and activates it. This is the window's own behaviour, so I am moving it into TMainWindow as a slot. Startup then needs only a plain member connection with the window as context. The files given on the window's own command line still go through OpenFiles and are not raised. The window manager may still refuse activation, so the raise is probably a request and not a guarantee.

At the same time, the protocol becomes a framed message: a magic number and a big-endian length, followed by zero-terminated UTF-8 paths. Read waits for the whole header. It aborts on a wrong magic or on a length over the limit, and only then waits for the full payload. Tests should cover several things: a round trip of paths, including non-ASCII ones; an empty list; a message arriving in pieces; rejection of a bad magic or an oversized length; and restoring a minimized window on hand-over.